The status bar takes its background colour and fonts from generic system defaults, so it does not match the application's dialog look. It should use the shared dialog background colour and button font, and the bars tests must still run with that look set up.

Right now STATUSBAR sets its background from GetSysColor(COLOR_BTNFACE), ignoring the application's dialog appearance. I'm switching it to dlg_bkcolour. For fonts, it will copy dlg_buttonfont's LOGFONT, falling back to DEFAULT_GUI_FONT when that font is null. From that it creates a normal font and a FW_HEAVY bold font, and the destructor deletes both. Because the status bar now reads dialog-look globals, the bars test environment has to initialise them.

In the test's SetUp I'll call dlg_init(nullptr) after the basewin and registry setup. In TearDown I'll call dlg_term() first, mirroring the order. Passing nullptr is probably fine for tests, but I still need to check what dlg_init accepts. A test should pin down that a STATUSBAR constructed under this environment gets dlg_bkcolour as its background and message background.